The region-touching check `isIntersectWithRegion` (with its boolean set to false) misjudges regions that sit inside one another's bounding box without meeting. For example, a small square in the notch of an L-shaped region should not count as touching it. It should count as touching only when the outlines really meet: at a shared corner, along a shared stretch of side, or within a tiny tolerance relative to the region size.

The neighbouring test, RegionsTouchWhenTheyShareAPoint, shows that isIntersectWithRegion with false counts a shared point as touching. I suspect the current answer leans on bounding-box overlap, so a region lying wholly inside another's box gets reported as touching even when its outline never reaches the other. A concave shape makes this happen. An L of side 4 and width 1 has a box that covers its whole notch, and a square placed there overlaps the box without meeting the L. The fix is to decide on real boundary contact once the boxes overlap: test whether the loops meet, with a tolerance scaled to the region size. Box overlap alone is not enough.

The test should pin down five cases. A square at (2,2) sits clear in the notch and must not touch. A square at 1.001 stays off the inner corner by a thousandth, which is more than the millionth-of-size tolerance, so it must not touch either. A square exactly at the inner corner (1,1) must touch, and so must one offset by 1e-9, since that gap is inside the tolerance. Finally, a half-unit square at (2,1) shares part of the L's inner horizontal edge without sharing a corner. It must also count as touching, so that the check detects edge contact and not only vertex contact. The square and region helpers already exist in the fixture. The implementation file still needs a look to see where the box shortcut returns early.